When a project is opened, closing the current one unloads the ladder window, which then has to be built again before the new project appears. Opening should keep that window and show the next project straight away, with no teardown and rebuild in between.

Today NuovoProgetto always does the same thing. It asks about saving, closes frm_display, clears the rungs of the current section, drops the undo record and calls ScaricaProgram, then switches off the function-block and compile buttons. That is fine for a plain "new project". But opening a file goes through the same close, so the ladder view is unloaded only to be rebuilt a moment later. I'll add a tieniVista parameter, defaulting to false in the header so existing callers keep today's behaviour, and skip ScaricaProgram only when it is true. Undo still gets cleared either way. The caller that opens projects probably needs updating to pass true, and that still needs a look.

While the section is being cleared, I'll also hold an AggiornamentoInBlocco for the rest of the function. That way the view that stays up does not repaint on every rung it clears. A test should open a project while another is loaded and check that the ladder window survives and shows the new rungs. It should also check that a plain new-project call still unloads the view, and that a cancelled save leaves everything as it was.